Building the scale files reads product rows and encodes and writes each one in turn on a single thread, so a large catalogue takes longer than it needs to. The build should overlap reading with writing while keeping memory bounded and the connection's thread rules intact.

Today the products are streamed row by row: one thread steps the query, encodes the record and writes it, and no table is held in memory. Database stepping and file writing take turns instead of running at once. I want a builder-owned thread to step the product query and pass rows over in a few batches of bounded size, while the calling thread encodes, writes and moves the bars. This keeps the promise that memory does not grow with the catalogue. Because only the reading thread uses the statement, rows must be copied out of the statement into a plain struct. Range checks then work on values rather than on columns, so Int32Column becomes Int32Value, taking an int64_t.

The header comment has to say this. It should also state the thread rule: while products are read, only the reading thread touches the connection, and it is joined before BuildScaleFiles goes on or returns, by whatever path. Tests should cover a catalogue larger than several batches and confirm the output matches. They should cover an encoding error partway through, and a read error, checking that the thread is joined and the temporary file is removed.